Instanced drawing through the D3D9-style server is slow. DrawIndexedInstanced and DrawInstanced loop over every record in the instance stream. Each record's values go into the shader, the shader commits, and one draw is issued, so N instances cost N draw calls. Effects that already read their per-instance data as vertex attributes should have all their instances drawn with a single real instanced draw. The picture must stay the same, and the frame's statistics should count one draw call with all the instances' primitives. Effects that do not read attributes keep the per-record loop.

Today both instanced draw paths lock the stream, and for each of its GetCount() records they call ApplyInstance. That writes the record into the shader's parameters and commits. The mesh is then drawn once, indexed or not. The cost grows linearly with the count, both in draw calls and in uniform uploads. The program can already consume instance data as vertex attributes, so there is a path with far fewer calls. The per-instance records just need to reach the device as a vertex stream.

I can only do that when the current pass actually wants it. My test is whether the bound program has an attribute at location 8, which corresponds to zpTexCoord4. If it does, I build a vertex declaration. It starts from the current mesh's own elements in stream 0. Then, in declaration order, it adds each instance component in stream 1 as TexCoord usages from index 4 upward. A Float is one Float1 element. A Float4 is one Float4. A Matrix44 is four Float4 rows at 16-byte steps. Component offsets are in floats, so byte offsets are offset*4. If more than texcoord 7 would be needed, I bail out and fall back.

If the program lacks location 8, or there is no mesh or no mesh declaration, I also fall back. The same holds when a mesh array is bound, because that layout spans several streams, and when the count or stride is not positive. The function returns false and draws nothing, so the existing loop runs unchanged. In the fallback, the records must not have been pushed as uniforms. I commit the shader first in both callers so the non-instance uniforms are current before either path.

I keep a cache of declarations keyed by their full element list, compared element by element. This avoids re-creating one every frame. I also keep one dynamic, write-only instance vertex buffer. It grows only when the bytes needed exceed its size, with a floor of 4096 bytes. Before deleting it I unbind it from stream 1 if it is bound. The records are memcpy'd in with a discard lock, since the stream's stride times count is exactly their layout. I then set stream 1, the declaration, and the stream frequencies: stream 0 as indexed data times count, stream 1 as instance data once. After one draw I restore frequencies to 1, unbind stream 1 and put back the mesh's own declaration. Later draws of the same mesh then see the state they expect.

These device objects must die before the device does. ReleaseInstanceBuffers unbinds stream 1, clears the vertex declaration if it is one of mine, and deletes the buffer and the declarations. The header needs the two new members and both declarations. The device teardown and reset paths still need a look to call the release at the right point. Statistics in the fast path add one draw call and primCount times the instance count to the primitives.

The test should load an effect whose pass reads instance attributes and draw a square with streams of 2 and then 4 records. Each record carries a colour and an offset into one quadrant. It should assert exactly one draw call and 4*count primitives. The read-back pixels should show each quadrant coloured, or black when no instance covers it. Once the layout is cached, the API call count for the larger stream should stay under a small fixed bound that does not depend on count.